The ConvertBench timing currently counts more than the conversion. The store's construction and destruction fall inside the measured region, so teardown cost of a populated store inflates the reported numbers. The benchmark should measure only building the store from the listing, so throughput reflects the converter alone.

Right now each iteration pauses timing to copy the input text, then resumes and constructs a ConvertedStore on the stack. It calls BuildStoreFromListing and passes store.count to DoNotOptimize. The store is destroyed at the end of the loop body while the timer is still running. Its default construction is timed as well. After a large listing the destructor probably frees a lot of memory, and that cost lands in the reported time and in the bytes-processed rate.

I'll allocate the store with std::make_unique while timing is paused, alongside the text copy. Then I'll pause again after DoNotOptimize so reset() happens outside the measurement, which means including <memory>. A stack object can't be destroyed inside a paused window without extra scoping, so the pointer keeps this simple. PauseTiming and ResumeTiming have per-call overhead, so small listings may see some noise. SetBytesProcessed stays the same.